The application file that wires the desktop shell together has outgrown its shape. Commands are registered by hand, with `quit_app` special-cased beside the others. App state holds the proxy core manager as a named member. Update settings are not set up at startup. The focus event name is a bare string literal. Shutdown has two gaps. If the background stop of the proxy core cannot be queued, the app never exits. When the desktop loop returns, tasks already queued for the main thread may never run. Startup and shutdown should be complete and predictable, with every command coming from one place.

Today `Application::create` builds a `CommandDispatcher` from the desktop and state. It then pushes bodies into it one at a time through `register_command_bodies`, plus a separate `set_body("quit_app", quit_app)`, and `quit_app` is defined here. `setup_app` assigns `state_.mihomo` directly. `stop_proxy_core` takes a mutable `AppState&` only to read that pointer. I want the dispatcher to take its full command table at construction, from `application_commands()`. That way there is one source of truth and no mutable registration after creation. `quit_app` then lives with the other commands and leaves this file. The old `commands/window_shell.h` include gives way to the narrower headers for the global shortcut, tray menu, docking and visibility.

For state, I switch to a type-keyed store. `state_.manage(...)` registers the Mihomo manager and a shared `UpdateServiceSettings`, built from the updater endpoint, pubkey and version in the generated context. `state.find<MihomoManager>()` looks the manager up again. That lets `stop_proxy_core` take a const reference and return early when no manager was registered, which matches the old null check. I need to confirm that `find` returns something pointer-like and is usable on a const state.

The shutdown path is the real bug. `on_shutdown_requested` guards re-entry with `shutting_down_.exchange(true)` and submits the stop to the worker pool. If the pool refuses the task, for example because it is already shutting down, nothing ever calls `desktop_->exit(0)` and the process hangs. I'll keep `submit`'s return value and exit directly when it is false. In that case the proxy core is not stopped. I accept that to avoid a hang, because the alternative would be a blocking stop on the main thread. I also replace the `"focus-current-ai"` literal with `focus_current_ai_event` from the event-names header, so the emitter and listeners cannot drift apart.

For teardown, I'm adding `Application::run()`. It runs the desktop loop, then calls `worker_pool().shut_down(run_pending_main_work)` so workers can finish while main-thread work keeps draining. After that it calls `run_pending_main_work()` once more, so the final posts from workers execute while the desktop and state are still alive. I have to check that `shut_down` accepts that callback in this form, and that the free `run()` calls the new member instead of `desktop_->run()`.

Tests should pin down four things. A shutdown request while the pool rejects submissions still exits. A second request does nothing. `quit_app` remains dispatchable from the table. Main-thread work posted by a worker during shutdown runs before `run()` returns. A setup test should also confirm that `find<MihomoManager>()` and the update settings are both present after `setup_app`.